The progress line on stderr can cut a folder's name in the middle of a multi-byte character when it trims the line to width, leaving broken UTF-8. On a Windows console, non-ASCII folder names also come out garbled. Names should always show whole and correctly.

Today `update` formats the counts and the folder into `text` and clamps `shown` to `lineWidth` by bytes. It then writes "\r", the first `shown` bytes and space padding up to the old `width_` straight to stderr with `fprintf`. A byte cut can land on a UTF-8 continuation byte and leave half a character. On Windows the raw bytes are read in the console's code page, so any name outside it is mangled. The platform layer now has `putText`, which sends UTF-8 to a console as UTF-16 and passes bytes unchanged to files and pipes. So I build the whole line in a local buffer and hand it to `putText` instead of writing to stderr myself.

To avoid a partial character, I step `shown` back while `text[shown]` is a continuation byte (top bits 10). When `shown` equals the text's length, that byte is the terminator and is never a continuation byte. I still need to check that `text` has room at index `lineWidth`. Cutting by bytes still keeps the line within the width, since a UTF-8 text never takes more columns than bytes. The buffer holds 2*`lineWidth`+2 bytes: the carriage return, at most `lineWidth` bytes of text, padding of at most `lineWidth` (because `width_` was an earlier `shown`), and the terminator. A test should use a long folder name of multi-byte characters, force a cut, and check that the piped stderr is valid UTF-8.